Opening or saving a big document on Windows is slow. The file classes move every document in small 8192-byte pieces and bypass the system cache. Under Wine each request costs about as much whatever its size, so a file of gigabytes turns into a huge number of round trips. A file that was just written is also not kept in the cache for the next read.

Documents should travel in large requests through the system cache. The program's small files should keep working as they do now. Callers must still get the same bytes and the same error reporting.

Today the Windows FileReader always opens with FILE_FLAG_OVERLAPPED | FILE_FLAG_NO_BUFFERING. It keeps four 8192-byte aligned blocks in flight and copies each finished block into the caller's buffer. FileWriter opens overlapped and queues up to sixteen 8192-byte block writes. This suits small files. A document, though, is read and written 8 KB at a time, with the cache skipped on purpose. Request count, not byte count, is what hurts under Wine. A multi-megabyte caller buffer is still cut into blocks and copied.

I do not want to retune the block machinery, for example with bigger or more blocks. That would change behaviour for every small file. It would also keep the alignment rules and the copy, which is the overhead I want gone. Instead I add a mode chosen when the file is opened. The header gains a request choice with Blocks as the default and Large for documents, plus a one-megabyte floor for large requests. Small files keep their path untouched, and the document loader asks for Large. The POSIX build takes the same parameter so the interface matches there.

In Large mode the reader opens with FILE_FLAG_SEQUENTIAL_SCAN and no overlapped or no-buffering flags. It sets up no block area or events. A read goes straight into the caller's memory with plain synchronous ReadFile calls. Each call is capped at 64 MB, because the count is a DWORD and because a bounded call keeps one failing request from swallowing a gigabyte of work. A failed call, or one that returns zero bytes, sets failed and returns what was copied so far.

The writer opens with FILE_ATTRIBUTE_NORMAL. It takes a one-megabyte gathering buffer before it touches the file, so the promise that a writer that cannot be made has created nothing still holds. In write(), if nothing is gathered and the caller hands over a megabyte or more, the bytes go out directly without a copy. Otherwise they are copied into the gathering buffer, which is written whenever it fills. flush writes whatever is gathered, since nothing is ever in flight in this mode.

Errors have to behave like the block path does. A short write counts as disk full. A failed request is treated as written so that position and length keep advancing, and once ok is false the rest is only counted. This keeps position right for the cut-to-length step in syncToDisk, which sets end of file from position.

Large mode leaves ReadBlock and WriteBlock without overlapped events, so I hold the handle and the events as plain HANDLEs and close them explicitly. The reader closes its events in close(). WriteBlock gains a destructor for its event. The writer closes its handle in close() and in ~Impl. Every path that used to call valid(), get() or reset() has to test against INVALID_HANDLE_VALUE and close by hand. Whether save paths such as the safe file writer should also ask for Large still needs a look. Tests should cover sizes around a megabyte (one less, exact, one more) as well as 10 MB, in both modes. The write test's uneven piece sizes should grow up to three megabytes, so that pieces cross request boundaries and some exceed a request.